Two gaps in the main window. Choosing ヘルプ › Orvellaの使い方(&C) should open the shipped contents page in the browser, and every page it links to should ship with it. Today, when the page is missing or no browser starts, nothing happens and the user gets no word. In both cases the user should be told, with the page's full path, so it can still be opened by hand. Separately, the print window's face picker shows only blank face outlines. It should show each face's design as it will print, so the user can see which faces they are choosing.

Today the help header says ShowHelp opens HelpPage in the browser and that nothing happens without a page. A missing contents file is therefore silent, and so is a browser that fails to start. There is also no seam for tests. Any test that triggers actHelp would either launch a real browser or could not check the URL at all. I want ShowHelp to report both failures. Opening then goes through a URL opener that the desktop provides by default and a test can replace. Setting an opener returns the previous one, so a test can put it back. Opening never goes through a shell command line.

For the main-window test I point the loaded program places at the built share directory, so the real shipped pages are found. I swap in an opener that records each URL and returns a flag I control. A small RAII struct restores the previous opener even if an assertion bails out early. The test pins the menu text, that exactly one URL is opened, and that no message appears. It also checks that the URL is a local file equal to ExeDir plus "orvella.html". Then it crawls the pages. For each page it checks the utf-8 meta charset and follows every href or src that has no '#' or ':'. Each target must resolve to an existing file, and new .html targets join the list. The reached set must be exactly label, objects, orvella, print and sheets. That catches both a broken link and a page left out of the install.

For the failure paths I flip the opener to return false. The message must then read exactly: the browser could not be started, open this file, followed by the contents path. Then I reload the original places, where no help file exists. The message must name the missing "orvella.html" under ExeDir, and the opened count must stay at two, so a missing page is never handed to the opener.

The print window's TFacePicker currently draws each face with DrawPrintArea in grey or a light blue when chosen, then cuts the hole. It has no idea what is on the face. I give it a per-face bitmap slot. A setter fills the slot, ignores an out-of-range face and repaints. When painting, the bitmap is stretched with HALFTONE over the face's outer rectangle, clipped to the face region, and the outline is redrawn over its edge. The hole is cut last as before. A face without a bitmap stays empty. The dialog gets a call that takes the document and fills these slots for every face. It probably renders them through the sheet painter, which still needs a look. Doing the rendering in the dialog, not in the picker, keeps the picker free of document knowledge.

The picker test needs a two-face grid paper with separately designed faces. A red filled rectangle goes on face 1 only. I grab the "faces" child widget and rebuild the picker's placement from the paper size and a 4-pixel margin. I find the boundary from the second face's outer rect left edge, then count strongly red pixels on each side. There must be none left of the split. To the right there must be more than 70 percent of the card's scaled 400 by 200 area, which shows the design really is drawn and not just hinted. An optional ORVELLA_SHOT_DIR saves a screenshot for eyeballing.

The test file also needs the print dialog, help, rect object, object class and face info headers, plus QDir, QFile, QFileInfo and QRegularExpression. RegisterObjectClasses must run before the document holds a rectangle.